A PHP worker's calls are never credited to the host. When the host's own work or a plug-in's own thread started for the host sends a request, the worker should call back as the host's process, because that is who asked. Requests without a caller and idle workers should stay "nobody in particular", and non-workers stay nothing.

Whom a PHP worker calls for comes from callerOfServed, which reads what ProcessPool::servedBy reports. Its documented contract gives three answers. A process that is no worker gets nothing. A worker serving a request gets the caller that request carries. An idle worker, or a request that carries no caller, gets Caller::unknown(). It then ends with "Never the host." That rule made sense while a plug-in's own thread was silently treated as the host's and host threads were prepared to fail closed. Now every LibraryThread::start names whom the thread serves. Host pool threads serve Caller::unknown(), and a plug-in thread that never says whom it serves calls as nobody in particular. A thread started with Caller::inProcess() is one way work is the host's, and a request from it carries that caller on purpose.

Rewriting the request's caller would throw that intent away, so callerOfServed should pass Caller::inProcess() through like any other caller. The empty cases stay unknown, so nothing becomes the host by default. I am updating the doc to say this. The body and ProcessPool still need a look to confirm they don't strip the host caller. A test should pin four things: a served request carrying inProcess maps to inProcess, one carrying a client maps to that client, no caller or no request maps to unknown, and no worker maps to nullopt.